When stereo information is carried over to a CT that will be handed to the 3D builder, the geometry preparation runs once there. The builder then prepares the same CT again from scratch. For large inputs this doubles a costly step for no gain. The second preparation should reuse the first whenever the CT has not changed in between. The outcome must be exactly that of a genuine second run: the same atom records, arrays and messages. Any real change, or release or exchange of the preparation arrays, must still lead to a full preparation.

Today transfer_stereo, when asked to prepare, reads the descriptors without final flags and calls prepareGeometry. It then reads the descriptors again for real. The builder later calls prepareGeometry on that CT once more, so every step runs twice. The first run only exists so the stereo transfer has the arrays it needs. The second run repeats it almost verbatim.

The output of the second run is not simply the output of the first. Preparation rewrites some stereo descriptors, such as reference atoms and small-ring double bonds. The conversion then re-reads the descriptors from the host and overwrites those fields again. So reuse cannot just skip the second call. It has to know what the preparation wrote to the atom records and what it said, and replay that. The plan is a kept variant of the preparation. It records what it read: atom records, bond and ring lists, switches. It also records what it wrote and which messages it produced. The next prepareGeometry on the same CT compares against that record. On a match it keeps the arrays, resets the atom records to the recorded outputs and repeats the messages. transfer_stereo then calls the kept variant instead of prepareGeometry.

One alternative is a flag telling the builder to skip preparation. I reject it because the builder cannot know whether anyone touched the CT in between. Comparing the inputs puts that check in one place. Array lifetime is the other hazard. releasePrepArrays and the swap used by PrepContext can both make the module's arrays differ from what was recorded. A counter bumped on every release and every swap, prepArraysGeneration, lets the kept record be checked cheaply for validity. The record is also dropped after one use, so a third preparation always runs in full.

The edge cases are the changes that must defeat the reuse. A flipped stereo parity, a changed charge, released arrays, and arrays exchanged through a parked context each have to force a full run. Each full run must produce results identical to preparing a fresh duplicate of the changed CT. The "nothing changed" case must still take the kept arrays.

The tests mirror the real call pattern. A small helper captures stereoParity, stereoRefs and bondFlags after ring perception and restores them later, standing in for the second read_descriptors. The first test prepares twice in full over every test molecule, restoring descriptors in between. It then repeats the sequence on a pristine duplicate, using the kept variant for the first run. Every array snapshot and the message text must match pairwise. The generation must stay unchanged across the second call. The messages must not be empty, so the replay is actually exercised. A third preparation must then run in full, leave geometryType set and repeat the same messages.

The second test uses a chiral carboxylate with a charge, so both descriptor and charge changes have something to act on. It applies each change and checks whether the generation moved against the expected kept flag. It then compares the result with a fresh preparation of a duplicate taken right after the change. The duplicate avoids any shared module state from the kept run.